Several test files each spell out their own copy of the Examplosaurus sample record, both as file text and as an item. The copies drift and are tedious to keep in step. The tests should share one definition of this sample record.

In this test file, the Normalize section builds `canonicalRecord` from a literal block of CRLF-terminated quoted lines. The same text appears in another test file as `exampleRecord`. An `examplosaurus()` item builder has also been copied across files, and some copies already set different fields, such as `era`. So the real need is one shared source for the record in its file layout and as an item. That means a support header, which I'll call sample_items, exposing a function that returns the record text. The other test files then call it instead of keeping their own literal.

Here, `canonicalRecord` should simply take that function's value. It stays a `const std::string`, so the Normalize tests that compare against it need no change. The shared text must match the old literal byte for byte, including the `\r\n` endings and the empty quoted fourth field on the name's line. If it doesn't, the regrouped-record normalization test will fail. That test is the check I'm relying on: it should still pass unchanged.